A screen reader walking the game window stops on every pip and on each HOLD picture and reads them aloud ("Die 1, upper left pip", "HOLD on die 3"). This buries the controls that matter. Pips and HOLD pictures should have no spoken name. The dice and categories should still read as they do now. Naming a control should need only the game and the control's id.

Today `accessibleName` takes a `Control`, the form and a `SpokenFacts` bundle. `Quorbel::spokenFacts()` builds that bundle from the rolls, `kRollsPerTurn` and the category label ids. Every caller, this test and the Qt window test, has to gather all three. The function also gives each pip a position name and each HOLD picture a name of its own. Those names only made sense while a die was a plain face and a category a clickable label. The window is moving to real buttons: a checkable die button whose checked state says whether it is held, and a category button. Once that lands, the HOLD picture repeats what the check state already says. The pips are just drawing inside the die.

So I'll have the name come from the game and an id directly, and drop `spokenFacts()` from `Quorbel`. Pips and HOLD pictures will get an empty name. The test should pin those as "" before the first roll. The totals and "Upper Scores" must keep their names. The Qt window test should skip the Pip and Picture kinds, since the window probably exposes no objects for them.